Calls whose return value carries the whole outcome (an opened slot number, a pipe handle, a looked-up device or pipe, a status word, a callback registration, and the backend's success flags and byte counts) can today be made and their result silently ignored, with no compiler complaint. Failures then go unnoticed. Ignoring any of these results should produce a compiler warning, so that every caller has to handle it or visibly decide to drop it.

In this manager class, OpenDeviceMask, OpenPipe, LookUp, PipeOf, StatusCheck and RegisterCallback all report their result through the return value: a slot number, a handle, a shared_ptr that is null for an unknown slot or handle, or a status word of 0. Dropping that value means a failed open or an unknown handle passes unnoticed. CloseDevice, UnregisterCallback and DispatchEvents return nothing, so there is nothing to mark there. EventDescriptor is a plain accessor and I am leaving it alone. I mark the six functions [[nodiscard]] rather than turning their failures into exceptions or extra out-parameters. The attribute costs nothing at runtime and leaves the interface exactly as it is.

The same rule applies across the layers underneath. Pipe's ResetPipe, AbortPipe, Submit and Progress, Transfer::Succeeded, and the Device request methods all get the attribute. So do the sim connection's Connect, Send, Await, SendRecord, Transact and Bind, and ProbeDevice. The new warnings will expose existing ignored results. Each one has to be examined. In the cancel path of the sim connection, a failed withdrawal send is harmless, because a reply with no waiter is simply dropped. There I log it instead of discarding it silently. The test is mostly the build itself: it should compile with no new warnings, and every call site should either use its result or say clearly why it does not.